Today the Gui draws only the active page's root view tree, at the screen's corner. A page that wants to show more than its views, such as a title or a backdrop behind them, has no place to draw it. Pages should be able to draw extra content around their views. Switching pages should also get the game to draw the change.

Right now Gui::Draw draws the active page's root at the screen's corner and does nothing without a page. The Gui owns all of the drawing, so a page has no hook for anything beyond its view tree. I will move the drawing into the page as a virtual Page::Draw. Its default draws the root at the corner, as before. A page that adds a title or backdrop overrides it and draws those around its views. Gui::Draw then just calls the active page's Draw. I prefer this to having Gui query the page for extras, because the page knows the order and placement of what it adds. SetActivePage should also ask the game to draw the change, so a new page shows at once and does not wait for some unrelated redraw. I need to check how the game takes such a request.

Edge cases: with no active page, Draw still draws nothing. With an empty pointer passed to SetActivePage, I still ask for a draw so the old page disappears. Page overrides should probably call the base Draw, or draw the root themselves. Tests should cover three things: the default Page::Draw matches the old output, an override's extras appear, and SetActivePage triggers a draw request.